When a command task run in the background thread pool throws, the process ends through std::terminate with none of our own report, so the cause is lost. A throwing task is an internal fault. It should end the process the same way every other fatal fault does, with a message saying what failed.

Today spawn_task posts the std::function straight onto the asio thread_pool. An exception that escapes a task leaves a pool thread, and the process ends in std::terminate without our diagnostics. The project already has a single path for fatal faults, fail_fast in lib/fatal.h. A task that throws should go through it instead of the runtime's default. Swallowing the exception and carrying on is not right either, because a thrown task means something is broken.

So I wrap the task in a lambda that moves it in, runs it under try, and calls fail_fast. For a std::exception the message is "command task failed: " plus what(). For anything else there is a fixed message, since there is nothing to read from it. That needs includes for <exception> and <string>. Callers of spawn_task stay unchanged. A test could check that a throwing task reaches fail_fast with the what() text, probably as a death test.